When the host reads parameter metadata from a plugin, it trusts whatever strings come back. A plugin that writes a display name or group longer than the room offered can run past the fixed stack buffers. A plugin can also return a label pointer that is not terminated, and the host then reads far beyond the label. A misbehaving plugin should never corrupt or over-read the host. Instead, its overlong output should be contained and truncated, so that the plugin check can still load the plugin and report the problem.

Right now readInfo builds option labels by converting the plugin's returned pointer straight into a std::string. That reads until a NUL wherever one happens to be. For the display name and group, it passes 256-byte stack buffers and offers sizeof minus one as the length. A plugin that ignores the length can write past the end of the array. Afterwards the host reads the buffer with an unbounded std::string(buffer), or by assigning group directly. So an overlong or unterminated write also turns into an over-read.

boundedString already exists and caps strings with strnlen. I'll use it for the element label (capped at 256) and for both buffers (capped at 255). For the buffers, I also enlarge the backing arrays by a fixed slack, kStringSlack = 1024. The length offered to the plugin stays at 255. That way a plugin that overshoots writes into bytes we own instead of trampling the stack. I prefer this to a separate sentinel or guard-page scheme: it is small, it keeps the same offered size, and it leaves detection to the check's display-name test, which is what reports the overrun. Truncating to 255 keeps the stored value consistent with what the plugin was allowed to write. Writes larger than the slack are still not contained, and I accept that limit here.

Edge cases include a plugin that fills exactly 255 bytes with no terminator, which now yields a 255-char string. There is also an empty first byte, which still falls back to p.name. Other places that hand string buffers to plugins should probably get the same slack, which still needs a look. A test should use a plugin that writes beyond 255 bytes and returns unterminated labels. It should assert that names are truncated to the limits, that the host survives, and that the check flags the display name.